The box blur (and its soften mode) is noticeably slow on large layers and at large radii. For every output pixel the horizontal window checks whether each entering and leaving column lies inside the image. Each row step adds and drops whole rows through a per-pixel path. The per-channel division also looks up the same reciprocal three times. I want the filter to run faster with output that stays byte-for-byte identical. That includes image edges, transparent pixels, selections, the soften weighting, and the split into threaded row bands.

Today each band keeps one running `Column` per x, with three channel sums and a count of opaque pixels. Moving down a row calls `AddRow` once for the entering row and once with sign −1 for the leaving row, and each call is guarded on being inside the image. Across a row, the window sum first gets built from the in-range columns. Then at every x it adds column `x + hi` if that is below `w` and subtracts column `x + lo - 1` if that is at least 0. The result goes through `Reciprocals::Divide`, which multiplies by a 2^32/d+1 reciprocal and shifts, once per channel.

The cost is in the hot loops. The per-pixel edge tests are only ever false near the borders, but they sit in the middle of the loop and get in the way of a tight body. Row sliding makes two passes over the column array where one would do. I expect `AddRow` skips transparent pixels with a branch, so I still need to check that. I'll fix the horizontal edges with a second buffer, `padded`, holding zero columns on both sides. Each row I copy the live columns into it at offset `1 - lo`. Then `enter` and `leave` point at columns `x + hi` and `x + lo - 1` without any check, and a zero column adds and removes nothing. I prefer this to splitting the loop into left-edge, middle and right-edge parts, which would triple the code that has to agree. The padding columns are never written, so they stay zero for the life of the band. For the vertical step I'll fuse the add and the subtract into one pass that weights each pixel by a 0/1 alpha mask. When either row is out of range I fall back to the existing `AddRow` calls, so the border rows keep today's behaviour.

The sums are unsigned, and `m * p[0] - k * q[0]` can go below zero before it is added. That is fine as long as `sum` and `count` are unsigned 32-bit types, because wraparound cancels and the running total is always a true non-negative value. I need to confirm the `Column` field types before relying on that. The mask treats any nonzero alpha as counted. That has to match what `AddRow` counts, or the two paths will drift apart.

Sizing is the edge case I have to get right. `padded` holds `w + n + 2` entries, and the largest index read is `w + hi - lo`. So `hi - lo` must be at most `n + 1`, and `lo` must be at most 0 so the offset isn't negative. I'll check how `lo` and `hi` come from `n` and make sure this holds. It matters most when the window is wider than the image, which the old code handled by clamping. At x = 1 the leave pointer reads index 1, and the initial window reads 1 through `hi - lo + 1`, so index 0 is only ever a zero guard.

For the division, I'll replace `Divide` with an accessor `Of(d)` for the reciprocal. That lets me look it up once per pixel and multiply all three channels by it in 64 bits. The arithmetic is the same multiply-and-shift as before, so rounding doesn't change. Other callers of `Divide` in the project need a look and will have to move to `Of`.

A test should compare the new output against the current implementation byte for byte. It should cover several radii with and without soften, layers narrower and shorter than the window, fully and partly transparent regions, a partial selection, and several thread counts so that band starts land at different rows. It should also exercise alpha values other than 0 and 255, to pin down that the mask and `AddRow` agree.